The time and memory estimates shown before a calculation are off. For the automatic method, the edge-band cost is modeled as depending only on megapixels for time and only on unknowns for memory, so enlarged photographs and large unknown regions get misleading figures. The iterative time estimate also runs high. Users need estimates that track real cost.

In estimate_calculation, the CALC_METHOD_AUTO branch blends an edge-band cost with a spread-over-region cost. Right now the band's time grows as megapixels to the 0.8 and its memory as n to the 0.3, each ignoring the other factor. That misses what really happens: when a photograph is enlarged, its band becomes both wider and longer. So the band cost grows roughly with the region and also a little with the number of unknowns. I plan to give both the time and memory band terms the same shape, megapixels to the 0.7 times n to the 0.3, with coefficients of 1.17 and 2.5e8. I will also lower the per-megapixel spread costs to 3.7 s and 7.6e8 bytes, and update the comment to match.

Separately, the CALC_METHOD_ITERATIVE time coefficient drops from 3.35 to 2.9. Its exponent, the region term, and the 4.6e8 * n memory figure stay as they are. The LEVELS path is left alone. A test should confirm that the auto estimates increase with both megapixels and unknowns. It should also confirm that the iterative time estimates run lower while the memory estimate stays the same, and any snapshot values in existing tests will probably need refreshing.